The hand model now knows more than Hold'em and four-card Omaha. It also has five- and six-card Omaha, Courchevel and their hi/lo forms, hands of up to six cards, and an Insurance action. The Open Hand History JSON writer has not kept up. It has no form for the new action. It would also write a variant hand under a game type that misstates it, for example six-card Omaha as plain "Omaha". The writer should emit insurance like any other amount-only action and should refuse a variant hand with a clear "not implemented" fault instead of producing wrong output.

The writer describes each action type with a row in kActionForms. Each row holds a name, an Extra tag that says what follows "cards", an optional label and a flag. The table has kActionTypeCount entries, so adding Insurance to the action enum means it needs a new row or the array no longer lines up with the enum. Insurance carries just an amount, the same as UncalledBetReturned. Instead of adding another Extra tag that would share the identical switch arm, I rename Extra::Uncalled to Extra::Amount and point both rows at it. The case in the action writer that emits only "amount" stays the same apart from its name.

Game types are the bigger issue. The format's own game types cover Hold'em and Omaha hi and hi/lo only. Its Omaha means four cards and its Hold'em a full deck, so none of the new variants has a nearest type that would not misstate it. Five-card Omaha written as Omaha lies about the hand size, and Courchevel written as Holdem hides the exposed flop card. I could try to map each variant onto a custom field, but that leaves the spec, so the writer faults instead. The check goes in the hand writer after the dealer check and before the object opens, so nothing partial is written for that hand. It relies on GameType listing HoldEm, Omaha and OmahaHiLo first and every variant after OmahaHiLo, so a single greater-than comparison is enough. The message is "not implemented: JsonOHH - game type " followed by the name from kGameTypeNames.

A test should loop over every game type code up to kGameTypeCount. It builds a minimal hand for each, expects no fault for the first three and expects the exact message for every other type. The action-name test should cover Insurance as an amount payload. Other places where the card count was capped at five probably still need a look, since the hand model now allows six cards.